When an interrupted offload's drive is unplugged and then mounted again, the destination slot keeps its missing mark until something unrelated touches the list of unusable destinations. The slots also say nothing about the backup folder of an interrupted offload. The error and the tooltip word the same fact differently ("this offload" against "the interrupted offload"). I want each slot, primary and backup alike, judged again whenever the mounted volumes or the list of interrupted offloads changes. A remounted drive should lose its mark with no resume asked, and both texts should match. The checks read the disk, so they must not stall the window.

Today the trouble tests change the model and call `testing::settleDeletes(shell)` once, then read the slot's check and missing labels. That works only while the slot is judged at once, on the UI thread, as part of the same event turn. The judgement reads the file system: whether the folder exists, whether it is writable, and whether it is the drive a recorded job started with. So I am moving it off the UI thread, and a single settle is no longer enough. The tests need to serve the window until the model reports it is no longer judging destinations. I'll give that loop a bound of 10'000 ms so a stuck judgement fails the test instead of hanging it. After the loop I settle once more so the slot widgets have redrawn from the final result.

The real gap shows in `ADestinationLostMidCopyLosesItsCheckMark`. After the drive comes back, the test calls `model.setUnusableDestinations({})` by hand to make the check mark return. Nothing in the app does that when the volume is actually mounted again, so a user sees the slot marked missing until they try to resume. I want the volume monitor's refresh to trigger a fresh judgement of every slot. In the test I'll mount the drive again by renaming it back and call `shell.monitor->refresh()`, then expect the unusable list to be empty, the check visible and the missing label hidden, all with no resume triggered.

The opposite case matters just as much. A refresh while the drive is still away must not clear the mark. The empty folder left at the mount path must not pass as the drive either. So before the real remount, the test repeats the refused resume, refreshes the monitor, and checks that the unusable list is still non-empty and the check still hidden. The refused-resume expectations appear twice, so I'll keep them in one lambda. That lambda also fixes the wording: both the error and the tooltip now say "the drive the interrupted offload started with is not connected". The test already expected the tooltip in that form after the folder was chosen again, so the two texts only have to agree.

The second gap is the backup. The judgement has to compare each slot against every folder the interrupted jobs record, not only the primary. It must also run when the list of interrupted jobs changes with nothing else changing. The new test builds an `OffloadJob` with a primary and a backup. It renames the backup drive away, leaves an empty folder at its path, and sets both destinations. At that point no job is listed, so both slots show a check. Then `setInterruptedJobs({job})` alone should take the check off the backup slot only, with the missing tooltip. The primary keeps its check because it is still the recorded drive.

On the model side this probably needs a few things. `judgingDestinations()` must be exposed. The judgement has to be triggered from three places: setting a destination, a volume change and a change to the interrupted-jobs list. Each path needs the same message text in the resume refusal and the tooltip. A judgement that finishes after its inputs have changed must also be thrown away, so a slower earlier run cannot overwrite a later one. That ordering still needs a careful look.

Every existing call that waited on `settleDeletes` before reading slot labels has to switch to the new wait. That covers the vanished-destination test, the unwritable-drive test and each step of the mid-copy loss test. Otherwise they pass or fail by timing.